The mirror and mesh renderer components each resolve the object they read or draw with their own copy of the same logic. The copies have already drifted in how they look up a named object. Both should follow one documented rule: a linked input wins, else the named project object. Other components should be able to reuse that rule.

Today geometrymirrorfx::FindSource and meshrendererfx::ResolveObject duplicate the lookup. When objPin has links, they take the first link's output pin and cast its payload to an object FileResource, returning null without falling back to the name. Otherwise they look up objectName.text in currentResources. The mirror uses get_by_name_type with ResourceType::Object, while the mesh renderer uses resources.find followed by resourceCast. I will put one free function into the component kit and declare it in the kit header with a comment stating the rule. Then both methods become one-line calls to it.

I will standardize on find plus resourceCast, because the cast already rejects non-object resources. Whether get_by_name_type also resolves names in ways find does not still needs a look, because the mirror's behaviour may shift. Edge cases to cover are a null pin, a linked output with no payload or a non-object payload (both give null), an empty name, and no current project. Tests should pin each of these, and check that a link takes precedence over a valid name.